The dialog helper the app goes through for every file and message prompt can only ask for a single file to open or a file name to save under. The new work needs more: letting people pick several contact files at once, choosing an existing folder to save a backup's attachments into, and a message box that offers one more choice beside the standard buttons. Each prompt must also be answerable from tests the way the existing ones are, with an empty answer meaning the user cancelled. Without this, those features can't be offered in the window or tested.

Today the helper has `openFile`, `saveFile`, `confirmReplace` and `message`. In scripted mode each one pops the next queued answer from a deque and falls back to an empty result when nothing is queued, which stands for the user's Cancel. Otherwise it shows the real Qt dialog. `openFile` and `saveFile` each repeat the same check-empty, take-front, pop-front steps. I am about to add two more prompts that follow the same pattern, so that repetition would grow.

For the open and save answers I will write a small template, `takeNext`, in an anonymous namespace. It returns a value-initialised `Answer` when the deque is empty, and otherwise moves the front out and pops it. That gives an empty `QString` for `openFile` and `std::nullopt` for `saveFile`, whose deque holds `std::optional<SaveAnswer>`. Both are the same answers they return today, so scripted behaviour does not change. The new `folder` uses `takeNext` on its own deque of strings, with `setNextFolder`, and an empty folder is the Cancel. When not scripted, it calls `QFileDialog::getExistingDirectory`. `openFiles` gets its own deque of `QStringList`, filled by `setNextOpenFileNames`, and otherwise calls `getOpenFileNames`. Its scripted branch does the same take-and-pop, returning an empty list when nothing is queued.

The extra button is the subtle part. I could have callers build their own `QMessageBox`, but then the scripted path and the record of shown boxes would be bypassed. So `message` takes an optional label and the standard button to report for it. On the real path I add it with `QMessageBox::ActionRole` only when the label is non-empty. For a custom button, `exec()` does not return a meaningful standard button, so I compare `box.clickedButton()` against the one I added and return `extraAnswer` on a match. Otherwise I cast `exec()`'s result as before. The caller must pick an `extraAnswer` that is not among `buttons`, or the two would be indistinguishable. The header comment will say so. Both new parameters default to empty and `NoButton`, so every existing call keeps compiling and behaves as it does now. In scripted mode, a test can probably just queue `extraAnswer` with `setNextAnswer`, and that path needs a look to confirm it needs nothing new.

Outside this file, the header needs the declarations, setters and deques, plus `<QStringList>`. The conversion code will then use the new prompts for contact files; the command-line code runs with no window and will not use them.

Tests should pin down several things. Scripted `openFile` and `saveFile` answers still come out in order, with the empty or cancelled result once the queue runs dry. `folder` and `openFiles` follow the same rules, including an explicitly queued empty folder counting as Cancel. A message shown with an extra button is still recorded in the shown list and signalled, and queuing the extra answer returns it to the caller.